During a run with many particles, the next step is prepared in advance while the current one is drawn. Nothing checks that this early work respects what the user changes between steps, such as a parameter edited by a command or a different force formula picked in the window. A stale prepared step would quietly give wrong trajectories. I want a run-level test showing two things: the run ends with exactly the state that plain step-by-step advancing gives, and a prepared step is used only when nothing changed in between.

The existing CommandsRun tests compare a run against a reference built with AdvanceStep, one step at a time. ControlsAndParametersTakeEffectAtTheNextStep covers controls and parameters, but probably with too few particles for the pair terms to be shared among threads. That means the path where the run prepares the next step while it draws is never reached, and a prepared result built from an old C2 or an old formula would go unnoticed.

I will build a cloud with RandomCloud (seed 7, 40 particles, side 6) and give it two kinds with SetKind, so every step is large enough to be shared. The run starts with ExpoPolyExpSum checked, which the reference matches with Formula::DUDI. In the RunFor callback I set state.C2 to 3.25 after step 2, the way a command between steps would, and check Exponential after step 4. The reference applies the same changes before steps 3 and 5 (Formula::E for the second), and ExpectSameSlots compares the results.

Matching results alone do not show that preparing ahead happens at all. A run that never prepares would also pass. So I will record gFastStepCounts.prepared before the run and expect it to grow by exactly 3. Steps 2, 4 and 6 follow an unchanged state and can use the prepared work. Steps 3 and 5 come after a change and must be computed afresh. Step 1 has nothing before it. With one thread nothing is shared and nothing is prepared, so I check the count only when ResolveThreadCount(0) is above 1. The test needs the fast-force, worker-pool and dynamics-support headers.